Inserting many values into set-valued methods (`->>` and the other set-valued kinds) from a rule head is slower than it needs to be. Each value repeats the whole walk from the host to its set, even when the same host and method come up again and again. It also probes the set's hash slots twice and then probes a large delta frame once more. I want bulk set-valued inserts and their prefetches to do less redundant lookup work. Results, indexes and recorded delta rows must stay exactly the same, even when equalities or clears merge, drop or rename frames between inserts.

Today the set branch of `MainMemOM::insertMethodValue` does three things. It fetches the set frame and asks `contains(value)`. If the value is absent it indexes it and calls `insert(value)`, which probes the same slot again. With deltas on, it then calls `recordValue`, which probes the delta frame to learn whether the row is new. Before any of this comes the chain from `getObjFrame(host)` through `lookupMethod` to `getSetFrame`. `prefetchMethodValue` walks the same chain just to reach the set. A rule head that fires thousands of times for a few hosts pays that chain on every value, and it pays up to three hash probes where one answers everything.

The probe fix is local. `insert` already reports whether the value was new, so I let it answer both questions. Only on a fresh insert do I index and record. I factor this into `storeSetMember` so that the plain path and the new path share it. Because the fact has just been found new, its row cannot already be in the delta frame. `recordRow` therefore gets a `knownNew` flag, passed down through `recordValue`, that appends without probing. When no set frame exists yet, the plain path keeps its old behaviour: it indexes the value and returns 0. There is one ordering change: indexing now happens after a successful insert rather than before it. I should check that nothing between the two relies on the index already holding the value.

For the chain, I considered caching inside the object manager itself. That would tie a cache's lifetime to no particular caller, and the manager cannot know which hosts are hot. A small cache owned by the caller fits better: the rule head keeps one across its firings and hands it to both the prefetch and the insert, so the prefetch usually warms exactly what the insert then reads. It is keyed by host, method and type, and it is validated by a `layoutStamp`. `framesMoved()` bumps the stamp from a shared counter, so a stale entry cannot match a fresh stamp. `methodSetFrame` holds the lookup chain for both users. An entry is only made once the set exists, so a host's first value still goes through `insertMethodValue` and creates it. Non-set-valued types go straight to the plain insert. `OMAccess` also falls back to the plain insert while tracing, so traced output is unchanged.

The risk is staleness. Every place that drops, merges or renames object or set frames must call `framesMoved()`. That means equality merging, clears, deletes, and anything else that reallocates frames; I need to go through those sites carefully. The interface in `OM` and `OMAccess` needs the new virtual entry, and the prefetch signature gains the cache. Callers in rule-head evaluation must own a cache and pass it, and other `OM` implementations need the override or a default.

The test should run two managers side by side with identical operations. One uses `insertMethodValue` and the other uses `insertSetValueKeepingSets`, with a single cache kept for the whole run. The random steps should mix types 1 and 2 on shared hosts and methods, with occasional host merges and clears in between. After the steps, their dumps and their delta rows must match exactly, and so must each insert's return value. A missed `framesMoved()` would show up there as a divergence, and so would a wrong `knownNew` assumption, as duplicated or missing delta rows.